The grab-bag `RyUtils` helper in the models layer mixes unrelated jobs. It holds header-view column state (save, restore, reorder, first visible column) next to plain text-file reading. Header state is view logic and does not belong with models. Split these helpers by concern so that layout saving and restoring, column choosing and project loading each depend only on what they use. Behaviour should stay the same.

Right now the layout document code calls RyUtils::saveHeaderState when it builds the "columns" entry and RyUtils::restoreHeaderState when it applies a layout. After applying, it calls RyUtils::firstVisibleColumn to set the tree position. The main window and dialog commands call RyUtils::applyColumnOrder and firstVisibleColumn too, and the main window and project opener call RyUtils::readTextFile for resource JSON. All of these work on a QHeaderView except readTextFile, so the models header is a poor home for them. It also drags QHeaderView concerns into models code.

I'll move the header helpers into a views-side RyHeaderState, and the file reader into its own RyTextFile under models. This keeps the same function names, so each call site only needs its include and qualifier changed. I'm not folding these into RySortFilterHeader: they take a plain QHeaderView and are used with headers that may not be sort-filter ones. In this file the models/ryutils include goes away, and views/ryheaderstate comes in. The ryconstants include stays, and probably some of its code still uses it. I still need to check the whole project for other RyUtils users before deleting the old files, and update the build lists. A test should round-trip saveHeaderState and restoreHeaderState and confirm that the column order, visibility and firstVisibleColumn come back unchanged. That includes the case where the first logical column is hidden.